The tray menu has no way to keep the installed build or to go back to following the newest one. Users should be able to choose "Stay on this build" from the tray while a build is installed, and then "Follow the newest build" while staying.

Right now `UpdateWords::trayMenu` lists Open, Settings, an optional go-back or return entry, the optional sandbox and relaunch entries, then a separator and Exit. The update loop can already stay or follow through `stayOnCurrentBuild` and `followNewestBuild`, but nothing in the tray reaches them. I plan to add stay and follow actions to the notifier's enum and to the `actionNames` table, keeping them before NotNow and Quit so the static_assert still holds. `choose` will call the loop directly, so an unwritable settings file shows up on the status line instead of being lost in a plain `triggered` signal. `trayMenu` gets a trailing `stayBuild` argument that defaults to -1, so existing callers keep working. The tray's callers probably need to pass the loop's stay build, and I need to look at that.

Edge cases: a current build of -1 means none is known, so no stay entry appears. While staying, the follow entry replaces stay rather than sitting beside it. In this test, the stay label should come right after any go-back entry and before the separator. Calling `labels(-1, -1)` must leave the menu as it was. The "Return to build 1234" entry stays at index 2.